Screen readers announce parts of the translator badly for Arabic users. Message boxes are announced by GTK's English name for their kind instead of their caption. Labels drawn with a kashida, the stretching mark, are read aloud with it as if it were a letter. Our own dialogs are announced as frames, and the language list's context menu as a bare "menu". In the rename prompt the text field has no name of its own, and the old name may not be fully selected. Each of these should be announced the way a sighted user reads it.

Today the accessibility tests only check that each message box has the alert role, holds its message and has Arabic buttons. Nothing checks the name the alert is announced by. GTK gives a message dialog a generic English name for its kind, so the caption passed to show_warning, show_box or ask_yes_no is lost to a screen reader. The production side (finish_message_box in the GTK helpers) is gaining a step that names the alert's accessible object by its caption. Here I pin that down. SeenBox gets a name field, filled with name_of on the box's accessible object when the box maps. Each Case gets the caption it should be announced by. "تنبيه" for show_warning, and "Confirmation" for ask_yes_no, which passes that caption itself.

The kashida (U+0640) is the second issue. Arabic labels in this project sometimes stretch words with it, as in the add-language dialog's "إخـتـر لـغـة:". A speech engine reads it as a character. The helpers now get speakable, which drops every U+0640 and strips blanks at both ends. name_for_screen_readers uses it, and name_labels_for_screen_readers applies it to static texts and buttons whose label contains a kashida. The test's stripped lambda only trimmed blanks with Strip(wxString::both), so it switches to speakable. Otherwise it would expect the kashida to reach the accessible name. I also add a show_box case whose caption "تنـبيـه" carries kashidas and must be announced as "تنبيه". That case shows the caption path goes through speakable too, not just a trim.

For the add-language dialog I check three related things. The list's accessible name is "إختر لغة:". The label's own accessible object is named the same. The drawn label, read with GetLabel, still has its kashidas. The last check matters because the easy wrong fix is to strip the label text itself, which would change what sighted users see. I compare against literal strings as well as against stripped(dialog.st1), so a bug in speakable can't hide by being applied on both sides. The dialog probably needs name_labels_for_screen_readers and speak_as_dialog called in its constructor. That still needs a look, since this test only observes the result.

Roles come next. A wxDialog's toplevel is announced as a frame, so I assert ATK_ROLE_DIALOG on the dialog's handle. The text frame's context menu is named by name_menu_for_screen_readers with the language heading's label. I check that its m_menu's accessible name equals stripped(text->Lang_st). Because the menu is named from heading->GetLabel() through speakable, the two should agree even if that heading ever gets a kashida.

The rename prompt test currently calls ask_text with English placeholders and checks only that the field is single-line and Enter confirms. I switch to an Arabic prompt and an Arabic old name, "العربية". Inside the dialog callback, before the field's value is overwritten, I record three things. The dialog's role, the field's accessible name, and the current selection through atk_text_get_selection when the object implements AtkText. I free the returned string and treat null as empty. The expectations are ATK_ROLE_DIALOG, the field named by the prompt "الاسم الجديد:", and the whole old name selected. Reading the selection has to happen before SetValue, or it would see the new text. Whether ask_text already selects the old value and names the field needs checking in its implementation.

Edge cases I keep in mind: a label with no kashida must be left alone by name_labels_for_screen_readers, and only the ends are trimmed, not inner spaces. The test file now includes gtk_details.h for speakable. The loop asserting that no control goes unnamed stays as it is and still covers the dialog.